Check page hangs when a page names a named pipe as a picture. It should instead report "Not a picture" at once. The same goes for a symbolic link that points at a pipe, and for a folder whose name ends like a picture. A page like this can come from anywhere, and one odd entry in the session folder should not freeze the whole check until someone writes to the pipe. I would also like the picture-reading code in its own unit, so that it can be reused and tested apart from the page checker.

Today, once `checkFile` has decided that a file exists and is named or used as a picture, it calls `readPicture` on the path. `readPicture` opens the file through a `QFile` with `ReadOnly | Unbuffered` and records the byte count. It then passes the file to `headerSize`, which reads up to 512 bytes and parses a PNG, GIF, BMP or JPEG header by hand. Only when that gives no valid size does it ask a `QImageReader` for the size, and in the last resort it decodes the whole image. The result's `readable` flag is set from whether the size is non-empty, and a false flag makes `checkFile` add a `PageProblem::NotPicture` finding.

The hang comes from that first open. Opening a FIFO for reading blocks until some writer opens the other end, so the check never gets as far as deciding anything. A symlink to the pipe behaves the same once it is followed. A folder is a different case. `found.exists` is true for it, so it reaches the reader, and the outcome then depends on how `QFile` and `QImageReader` treat directories. I would rather not rely on that.

I want the reader to look at what the path really is before anything opens it. That means resolving links and accepting only a regular file, and calling everything else unreadable. The other shortcut would be to catch this in `checkFile` with its own test on `found`. I prefer to keep the guard inside the reading code, because `readPicture` is the piece that opens files, and any other caller should get the same protection. The same reasoning is why I am lifting `Picture`, `bigEndian`, `littleEndian`, `headerSize` and `readPicture` out of this file into a header of their own. The struct becomes `PictureInfo` there, which is a clearer name outside the checker. The call site in `checkFile` is then the only line here that changes its use, and the local `Picture` definition goes away.

The edge cases are the pipe itself, a link to the pipe, and a directory named like a JPEG. Also worth thinking about are a dangling link and a file that vanishes between the exists test and the read. All of these should come back unreadable rather than block or throw. A regular file must keep its current behaviour. That covers the header fast path, the fallback through `QImageReader`, and the animation test for pictures wider than `kWidestPicture`.

The move has knock-ons. `readPicture` uses `kWidestPicture`, so the new unit needs that constant or must take it as a parameter, and I need to check where it is defined. Once the reader leaves, this file may no longer need `QImageReader` or other includes, and that needs a look. The build setup must also compile the new source wherever this file is built.

The test should create a FIFO named `pipe.png`, a symlink `link.gif` pointing at it, and a directory `folder.jpg` in the session folder, and put all three in IMG tags. It should click Check page and require that the findings list each of them as "Not a picture", in page order. It needs a bounded patience so that a regression shows up as a timeout rather than a test that hangs. Comparing only the first two columns of each row keeps the test independent of the wording of the explanation.